Enumerating the words of an index object can throw std::bad_alloc out of the library when a reader has to map a word table it reaches and memory runs out. This exception should not escape to callers. The enumeration should end and report a resource error through the usual error path.

EnumWords clears the caller's word and length outputs and returns 0 when the object is not open. After that it runs the whole walk inline: it resets the pattern state and moves through buckets. A reader maps word tables as it reaches them, so an allocation can fail partway through and std::bad_alloc escapes the C-style entry point. I want the walk body moved unchanged into a new NextWord. EnumWords keeps the output clearing and the IsOpen check and wraps the call in a try block. This matches what SortResults and MergePending now do with bad_alloc. It is better than adding checks at each allocation site inside the walk.

On bad_alloc, the outputs may already hold a partial result, so I clear them again. I also set wordPattern_ to WordPattern::kNone so the enumeration ends rather than resuming in a half-advanced state. Then I return Fail(kErrorResources). The file needs <new>, and the header probably needs a declaration for NextWord. A test should force an allocation failure during enumeration. It should check that the call returns the Fail result, that word and length are null and 0, that the error is kErrorResources, and that the next call without a new pattern yields no more words.